The black piano key pictures (normal and pressed) currently have see-through pixels, so whatever was painted underneath shows through when a black key is drawn over the white keys. Black keys should be fully opaque, like the white keys, so the keyboard renders cleanly.

The PicturesHaveTheirSizes test in the StsResor suite walks a table of resource pictures, each with an expected width, height and a boolean about transparency. The white keys are listed with false, but blackKeyImage and blackKeyDownImage, both 16 by 100, are listed with true. That matches what the images do today: they keep transparent pixels. Since the black keys are drawn on top of the white ones, anything underneath can bleed through those pixels. The right fix is in the resource: regenerate or repaint the black key images so every pixel is opaque. Relaxing the drawing order or painting a backdrop first would only hide the problem.

In the table I flip both black-key entries to false and keep the sizes unchanged, so the test now requires opaque keys. I also add a comment saying keys are opaque components. The image data or loader must change with it, and I still need to check how the black keys are produced so the pressed variant is covered too.